The gradient tests are too loose to catch real mistakes. The white-to-black case over 100 rows only checks that the band count lies between 100 and 256, so an extra or missing band goes unnoticed. Nothing checks how levels are rounded when channels change by uneven steps, bands thicker than one pixel, or a gradient one pixel long. The fill test paints a plain white background, so a band copied from one outside spot to another looks unchanged. I want these cases pinned exactly, so that a regression in the band maths or the fill shows up as a failing test.

Today the white-to-black check on GradientBands over 100 rows asserts only that the count is at least 100 and at most 256. It then spot-checks the first couple of red levels and a few pixels of the drawn image. That range hides whether the final band, the one starting at the end position E, is produced. With 256 levels and bands one pixel thick, the worked layout has 101 bands and the last one starts at 100. I want the test to say exactly that.

The sharper gap is level arithmetic. A gradient where red, green and blue move by different amounts, some rising and some falling, exposes any rounding choice. The levels here are cut towards zero, never rounded. So I will write out full expected band lists: start, thickness and colour for every band. From 10,200,30 to 13,190,31 over 7 pixels, green drops 200, 199, 198, 196 and so on, while red and blue creep up late. Over 22 and 21 pixels the bands become 5 thick. There the last band starts at 20 and carries a truncated colour rather than the end colour. An extent of 1 gives just two bands, the start colour at 0 and the end colour at 1. A table of cases fed to one loop keeps this readable. Each failure message should carry the extent and band index, so a mismatch points straight at the case.

I considered deriving the expected values in the test with a formula. That would only restate the implementation, so I hand-compute literal colours instead. If the current code disagrees with any of them, the code needs fixing, not the table. I still need to check GradientBands against each case.

The FillGradient containment test needs the same sharpening. It fills the image white and asserts a pixel is white exactly when it lies outside the rectangle. A band copied from one outside position to another stays white and passes. I will paint a background that changes per pixel, red from x times 12 and blue from y times 15. Green is held at 255, which neither gradient colour, 200,10,40 or 21,181,90, can produce. Outside the rectangle each pixel must then equal its own background value. Inside, green must differ from 255, which catches an unfilled pixel. That runs for every direction, including fdCenterToVerti, fdCenterToHoriz and fdXPFace, with both 60 colours and 2.

Together the tests should pin down the exact band count and final start, truncation toward zero per channel, thicker bands, the one-pixel extent, and that filling touches the rectangle only.